Calling verify when no scanner is claimed gets no answer today: no verifyStatusChanged signal is emitted, so a client waiting on that signal hangs. The call should instead answer with verifyStatusChanged carrying ("alice", 1, "") and start no worker, so clients always learn the outcome.

Today the test expects silence. It calls verify with "alice" after openDevice on an index that is already open, then asserts that no verifyStatusChanged arrives within 300 milliseconds, with the message "verify needs a claimed scanner". From the client's side that silence looks the same as a stalled daemon. The earlier step in the same test already expects verifyStatusChanged with ("alice", 1, ""), so the unclaimed case can probably reuse that same status. The daemon's verify path probably needs to emit that reply up front instead of returning quietly. That part still needs a look.

A test that only waits for the signal would also pass if the service went ahead and spawned a worker anyway. To rule that out, I clear bus().syslog() just before the call. After the signal arrives, I assert that no syslog messages are logged for bus().pid(instance_). The test then pins both the exact args of the answer and that no worker was started. The later openDevice on index 5 that gives up the open handle keeps its current expectations.